The semantic cards (synonyms, epithets, explanations) are only tested against tiny dictionaries compiled inside the test. Two things have no coverage. First, xmldict_build must join a UTF-8 dictionary source given in several parts. When a character cannot be represented in Windows-1251, the build must fail with a clear location instead of writing "?". Second, nothing checks the cards that the real Russian dictionaries produce for common words. I want tests that pin both behaviours. The real-dictionary checks should run wherever those dictionaries have been built, and be skipped cleanly elsewhere.

The current tests in this file run the front end as a separate process in a program folder of its own, holding dictionaries built by compileXmlDict. They cover the card formats and errors such as a missing synonyms dictionary. They never run xmldict_build the way the data build does, with a source split into a head, entries and a tail. They also never look at the real thesaurus, epithet and explanatory dictionaries. So a regression in how parts are joined or re-encoded would go unnoticed. The same is true of a change in how antonyms, "ё" spellings or abbreviated headword repetitions come out in real cards.

For the build, I write the parts to a temporary folder and call the tool through std::system, the same way a script would. Stdout is discarded and stderr goes to a file, and I decode the exit status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdlib and fstream, plus the quoted and readFile helpers and the encoding conversions. I remove out.dic before every run so that a file left from an earlier build cannot satisfy the check that a failed build leaves nothing behind. For the successful join, I load the result as an EpithetDict. I expect two entries and a title that converts back from cp1251 to "Эпитеты", which shows that the text was actually converted and not copied byte for byte.

For the failure case, the bad part uses a combining acute accent, which Windows-1251 lacks. I count its line in the joined text: the XML declaration, the stylesheet line, the opening Dictionary tag, the description and the opening Body tag, then the blank line, so the entry sits on line 7. The error should name "line 7 of the joined source", so that a user can find the fault in the right part. A source whose first part declares windows-1251 must also be refused. Parts in that encoding cannot be told apart from damaged text, so the build should not guess.

The real dictionaries are too large to bundle with the tests. Instead I read them from LYRVANE_REAL_DICT_DIR, or else from the release program folder that scripts/run.sh uses. If any of the four files is missing, the test uses GTEST_SKIP. When they are present, I copy them and the lyrvane executable into a fresh folder, because the program finds its dictionaries beside itself. The XMLDICT_BUILD_EXE, LYRVANE_EXE and LYRVANE_RELEASE_BIN_DIR macros still need a look in the test target's build definition, and may need adding there.

The text cards show stress as a combining accent. I write the expected lines with an apostrophe after the stressed vowel and convert it, which keeps the cases readable. I match each expected line at its start by prefixing a newline, so a fragment in the middle of another line cannot pass. I pick words that cover the kinds of output:
- ordinary senses with synonyms;
- antonyms kept in a sense of their own, which the HTML view must mark with the "ant" class rather than a plain bold word;
- a headword with "ё" that is found when typed without it, its two spellings forming one entry.

For epithets, I check a noun's entry, the reverse entry of an adjective that lists the noun, and lookup from an inflected form. For explanations, I check the first sense and that abbreviated repetitions of the headword in the examples are written out in full, as in "Ранняя осень." and "Поздней осенью.". These expectations depend on the current data. If the dictionaries are rebuilt from a different source, the cases may need adjusting, and that is acceptable for a skippable suite.